The Import dialog does not show what each event will do on its day, and there is no way to set that for all of them at once. Events whose repeats come to an end are greyed out and can never be imported. The dialog also does not say when the chosen events would not all fit in the data file. Users should be able to see and set the on-the-day action for everything being imported. They should be able to opt in to ending events, which come unchecked. They should be told plainly how many chosen events fit and how many would be left out.

Today the import test builds five entries: two new, one duplicate of Anna, one without a date and one that could not be read. It opens the dialog with only the plan and the file list. The list has three columns, Name, Date and Note, and the reason sits in column 2. Only new rows are enabled and checked. The count line lists the categories, and unchecking Anna leaves Ben as the single chosen record. The control table for the "import" window knows only lvwImport with those three headers.

The dialog is gaining an "On the Day" column between Date and Note. Below the list it gets a combo, cboImportAlert, with its label lblImportAlert. The combo starts with "Each as listed", followed by the usual alert choices, "Show a Dialog" and "Do Nothing!". The control table entry has to list the new header and both new controls. Because the Note column moves to index 3, every check of the reason now reads text(3), and text(2) becomes the on-the-day text.

The plan now has an Ending status for entries whose repeats stop at some last day. I want these selectable, but not chosen for the user, because importing an event that will stop repeating is a decision they should make knowingly. So the test adds a sixth entry, "Ends", with a lastDay in 2030. That row must be enabled but unchecked, and the count line should say "1 whose repeats end, not chosen". Rows that cannot be added still show an empty alert cell. Both addable kinds show "Show a Dialog" as their listed action.

The dialog also takes a room argument, the number of events the data file can still take. I pass 2 so that checking the ending row makes three chosen against room for two. The count then has to end with "2 fit, 1 would not be added: the data file holds at most 1,276 events". It is joined to the categories by a semicolon, not a comma. This pins down that the limit is checked against what is checked, not only what is new, and that the message states the file's limit. Every caller that builds the dialog must now supply the room, probably from the store's free capacity; I still need to look at where that number comes from.

Choosing "Do Nothing!" in the combo has to overwrite the on-the-day cell of every addable row; the test checks this on Ben's row. It also has to reach the records handed back, so that Ben and Ends both carry the alert value for doing nothing. The test joins name and alert of both records into "Ben1Ends1" rather than checking them field by field. That fixes the order of the chosen records and the stored code together. Unchecking Anna must still drop her, and the count must then start with "2 to add", since the checked ending event now counts as added.

Keeping "Each as listed" as the first combo entry matters: it is the default and leaves each event's own action untouched, so nothing changes unless the user asks. An edge worth keeping in the test is that greyed rows never get an alert text, even after the combo changes. The test only checks the greyed cells before the combo moves, so that stays an assumption of the dialog code for now.